Test-driver entry points for the option dialog are mixed into the dialog's window procedure, and selecting a tab for a test bypasses the notifications a real click sends. The driver hooks should live apart from production handling. A driven tab change should reach the dialog the same way a click does. The doc comment should say where these messages are answered.

Right now the dialog's Handle switch answers kOptionMsgSelectTab, kOptionMsgClickOrderItem and kOptionMsgQueryOrderItem itself, through SelectTabForDriver and its siblings. SelectTabForDriver calls TabControlSetChanging and TabChanged directly. A click goes through TCN_SELCHANGING and TCN_SELCHANGE in WM_NOTIFY instead, so a driven tab change can differ from a real one, for example when View.Updating() suppresses OnNotify. I am moving these handlers into their own unit, and Handle will consult it first. The tab hook will send WM_NOTIFY with those two codes around TCM_SETCURSEL, so OnNotify does the rest. It will no longer check IsTabId. It will instead accept any visible tab-class child of the dialog.

The header comment at the top of this file describes the kOptionMsg messages, so it should name the new answerer. The TabChanged comment no longer mentions a test driver. A test should pin down several things. Selecting the set tab runs the changing logic, just as a click does. An out-of-range index returns 0. Clicking an order item toggles it and feeds CheckListBoxOrder. Querying a position at or beyond kProcessKindCount returns -1.